When the game's lock file in the player's folder was made by another user and this user may not write it, taking the lock fails. The game then starts anyway, so two copies can run against the same player files. A lock file that is readable but not writable should still keep a second copy out. When the lock truly cannot be taken in a folder the player can write, the game should not go on as if nothing were at stake.

LockForProcess opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW before calling flock. A file owned by someone else with mode 0644, or a 0444 file, makes that open fail, and we report FAILED. The caller treats FAILED as "nothing is at stake" and carries on, so a second copy slips in. flock needs no write access to the file, so I open it O_RDONLY instead. O_CREAT still makes a missing file with 0644, and O_NOFOLLOW still refuses symlinks. I update the header comment to say this.

FAILED is still possible, for example with a missing parent folder. For that case the game needs to tell whether the folder would take the player's files at all. So I add IsWritableFolder: stat the path, require S_ISDIR, then use faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids decide and not the real ones. An empty path returns false. LockUserFolder can then refuse to go on when the folder is writable. Tests should pin two things. First, the lock is taken on a file this user may not write: chmod 0444 as a normal user, or as root, run under another file-system uid where root cannot override permissions. Second, another open file description then sees the file as locked.